The player's tests never make reading standard input fail. They cover input that is short, malformed or closed from the start, but not a read that returns an error, either at once or partway through. That happens with a folder given as input or a failing disk. I want tests that fix what the player does then. A failed read should end the input at the point where it fails. In a header it should give the same "expected …" error as input that stops there. While streaming, the frames already read should play and the device should still be closed.

Today `runPlayer` always opens the input file as descriptor 0, so every read either returns bytes or reaches end of file. The fake driver can script device writes through `FAKE_DSP_WRITES`, but it has no way to script input reads. `StandardInputClosed` closes descriptor 0 before the player starts. That covers only a missing descriptor at the very start, never a read error, and never one that arrives mid-stream.

I want two separate ways to cause a failure. The first is a `PlayerSetup` switch that opens the run's directory as standard input instead of the input file. On Linux a read of a directory probably fails with a real kernel error on the first call, with no hooks involved. The second is a `read` override in the fake driver. It only acts on descriptor 0 when `FAKE_DSP_INPUT_FAILS_AFTER` is set. It caps each read at the bytes left before the limit, then returns -1 with EIO. The cap matters: a large buffered read would otherwise jump past the limit, and the failure would not land on the chosen byte. Any other descriptor, or a run without the variable, goes straight to the real `read`.

The tests should pin down where the input ends. Failing after 20 bytes of `twoStereoFrames` should give exit 254 and "Error, expected BITSPERSAMPLE". The folder case should give "Error, expected SAMPLES". Failing after 82 bytes should give exit 0 and the `broken` message. The device should be granted 16 bits, 2 channels and 44100, receive "01 00 fe ff", and then be closed. The player's handling of a failed read still needs a check against these expectations.